linnet-sim puts the simulated controller directly on the pseudo-terminal or serial device. Replies arrive at once. Real setups often sit behind a USB-serial adapter whose latency timer holds bytes before passing them on. Tests and benchmarks need to reproduce that delay, as an option that is off by default.

Right now main builds a SimCore, wraps it in a SimModem when the modem option is set, and hands whichever of the two results to SimRunner as the device. Nothing sits between the controller and the fd. A client timeout or polling bug that only appears when replies arrive late cannot be reproduced. I want the latency to be a separate layer, not something built into SimCore or SimModem. An adapter sits in front of whatever the controller is, and the modem belongs to the controller side, so it should be held as well.

I'll add a replyLatency field to SimOptions, defaulting to zero. The controller or modem stays as it is, and when the latency is positive I wrap it in an AdapterHold. SimRunner receives the outermost layer. A zero value keeps today's direct path, so existing runs are unchanged. The option still has to be parsed from the command line. AdapterHold has to implement SimDevice and release output only after the latency has passed. A test should check that replies come out no earlier than the latency, with and without the modem, and that zero adds no delay.